When the exact rescoring pass finds a block with any lane that might still clear an armed bar, it queues the whole block and scores all its lanes. After the first-pass filter, such a block usually has only one surviving lane, so most of that exact scoring is spent on vectors that are already known to be unable to enter. I want rescoring to do exact work in proportion to the lanes that can still enter. Which candidates reach the buffer and their scores must stay exactly as they are now. The point is cheaper rescoring for large indexes.

Right now `rescore` judges each block by its largest first-pass sum and then asks `some_lane_may_enter`. That helper returns true as soon as any live lane escapes `lane_cannot_reach`. A surviving block goes into `pending`, and every `kMaxExactBlocks` blocks `score_pending` scores them whole. A block kept for one plausible lane therefore costs a full block of exact scoring. On bench_index at dim 384, the usual survivor has one such lane.

The file already has a cheaper path in `score_leading_lanes`. It collects the best lanes from several leading blocks into one synthetic block with `gather_lanes` and scores that with a single `blocks_kernel` call. Because a block's row holds byte v of lane v at every width, a copied lane scores exactly as it would in its own block. So I'll lift that gathering out into a small accumulator, `GatheredLanes`. It holds the `LaneSource` entries, the norms and global positions of each gathered slot, and a running count. A `score_gathered` function scores the accumulator, offers each gathered lane to the query's buffer, resets it, and returns the new bar. `score_leading_lanes` then becomes a user of these: it marks the chosen lanes per block and adds each block that has any. That also removes its `remove_if` over empty sources, since `add` only creates a source for a block that has lanes.

`some_lane_may_enter` becomes `lanes_may_enter`, which returns the mask of lanes that survive rather than a bool, so the caller knows which lanes to copy. In `judge`, `may_enter` defaults to `view.live` and is narrowed only when the bar is armed and the bound is usable. Before arming, every live lane counts. That means unarmed blocks, with their usually full masks, still go through `pending`.

I won't gather everything, because copying isn't free. A copied lane costs roughly an eighth of scoring it, and scoring a block costs about as much as scoring one lane. Past some count it's cheaper to score the block in place. I'll set the threshold `kMostGatheredFromOneBlock` to 8. Blocks with more surviving lanes than that go to `pending` as before, and the rest are gathered. When `has_room` says the new lanes won't fit in `kBlockVectors` slots, I flush with `score_lanes` first, which also recomputes `limit` from the new bar. At the end, `score_lanes` runs after the final `score_pending` so nothing stays unscored.

There are a few edge cases. Slots past `count` keep stale codes, but their norms are zero from value-initialisation and they are never offered. The reset to a fresh `GatheredLanes` has to restore those zero norms. `sources` has `kBlockVectors` entries, and each added block brings at least one lane, so the source count can't overflow as long as the room check runs before `add`. `score_gathered` with zero lanes just returns the current bar. `scored_exactly` still grows by a whole block per gathered call, which matches the real kernel work.

A test should check that rescoring returns the same top-k positions and scores as before across bit widths and dims, including tail blocks that use `tail_norms` and partially live lanes. It should cover masks just above and below the threshold and a gathering that fills exactly to `kBlockVectors` before flushing. The header comment in first_pass.cpp that explains why a false answer is safe probably needs rewording to match the per-lane mask.